When the standalone program plays through JACK, its audio client appears in the JACK graph under the audio library's generic name "RtApiJack". Users cannot tell which client is Tarnwick, and any tool or test that looks for the program's ports by name has to rely on that library detail. The program's output ports should appear under the program's own name, both on first start and after a restart.

The standalone program test starts the program and waits up to 120 s for two output ports from a client called "RtApiJack". It connects the first one to the recorder and waits for the log to say it opened 'keys:out'. After the restart it waits again for those two ports. Once AudioDevices::Start sets the stream name in the RtAudio stream options, JACK shows the client under the program's name. From then on the "RtApiJack" lookup finds nothing, and the test fails after its wait with "the program's audio output did not appear".

I'll use the kAudioClientName constant that the AudioDevices header declares instead of writing "Tarnwick" into the test. That way the program and every test that looks up its ports share one spelling, and a later rename cannot break only the tests. The AudioDevicesJack test and the PlayingOn helper in the Preferences test need the same lookup change. So does any other place that still searches for "^RtApiJack", which still needs a look. I should also check how recorder.Ports matches a name. If it matches by prefix, the recorder's own client name must not begin with the program's name, or the count of two could include the wrong ports. The test should still pin down that exactly two output ports appear under the program's name, that connecting the first one leads to the program playing, and that a restart brings the same two ports back.